After New, Open or Save, the file commands redraw every grid row from the document just to update the window title. Now that the grid refreshes itself from document history changes, this redraw is redundant. The file commands should only renew the window's title.

Today FileCommands takes a `redraw` callback. The window passes `reShowListByData`, which renews the caption and redraws every row. FileCommands calls it after a new document, after a successful open, and after a save. The window now connects `DocumentHistory::changed` to the grid model's `showChange` and to `showTitle`. So every change, undo and replacement already reaches the grid without any command asking. The one thing a file command still has to do itself is renew the title. A save, for example, changes `docPath` without touching the grid. I rename the callback to `showTitle`, since the name says what it does, and update the header comments to match. I keep the order the same: `replaced_` runs first, then the title. I don't drop the callback. A save may change the path without going through history, so the title would go stale.

A test should check three things. After a save the title shows the new file name. After Open and New the callback fires once. A failed save does not call it.